When the activity bar at the bottom of the main window shows a long message, such as an import listing every day it skipped, the window grows wider, even past a 1366-pixel-wide screen. The whole message should still be readable on more lines, and the window should keep its width.

The activity bar is a panel holding the label lbActivity and a progress bar. ActivityMessageP puts the text into that label. A QLabel without word wrap reports a size hint as wide as its single line of text, and the layout carries that up to the window's minimumSizeHint. So a long list of dates forces the window wider. I turn on word wrap for lbActivity so the label grows in height instead. I considered eliding the text, but that would hide the very days the user needs to see. Setting a maximum width on the label would be a fixed number that does not fit every screen.

The existing test already checks that the window fits 728 pixels in height. I extend it. I build a message from a "No new closes…" prefix followed by twenty dates. After processing events I check three things: the window width is unchanged, minimumSizeHint().width() stays at or below 1366, and the label's text equals the full message. That last check pins down that nothing is truncated. Wrapping adds lines, so the test should probably also confirm that the extra height does not break the height check that comes before it.